The folder walk that finds messages below a source folder only ever keeps message files. Its counts along the way and its final list are both fixed to that one notion of which files matter. Now that sources can be other kinds of files, such as mbox files or Apple Mail stores, the same single-pass walk, with its progress counts and skipped-folder reporting, is needed for other kinds of files. Today that would mean copying the whole walk.

Right now `messagesBelow` builds a `CountingYielder` around the caller's yielder, runs a `FolderWalker` over the folder, and in two places calls `isMessagePath` directly. The first is inside the yielder's count step, which walks `fullFileNames` from `checked_` onward and reports `messages_` and the folder count through `counting_`. The second is in the final loop that fills `found.messages`. The file test is hard-wired, so walking for any other kind of file means duplicating the yielder and the walk. I want one walk that takes the test as a parameter. The existing function then becomes a thin call to it, passing `isMessagePath`, so its callers keep the same behaviour.

The test is a plain function pointer taking a path and returning a bool, declared next to the walk in the header. A `std::function` is not needed: the filters are free predicates, and a pointer is cheap to keep as a member of the yielder. The yielder stores it and uses it for its running count, and the final loop uses the same pointer. That way the progress figures and the result always agree on what counted. `counting` stays optional for `messagesBelow`, but in the new entry point it is a required parameter, so the caller passes `{}` explicitly. Tests should check two things. First, `messagesBelow` still returns exactly the message paths, with the same folder and skipped-folder figures. Second, a custom filter selects only its own files and reports counts that match the final list.